The hostile-input tests, and the related interrupted-export tests, use very large buffers. One case is 32 MiB of random junk, and the export input is 96 MiB. This makes the suite slow and memory-hungry. The cases should use far smaller data while still testing the same failure paths, such as rejecting junk that fails to decrypt.

In Cases(), the "large junk" entry is built with test::RandomBytes(32 << 20, 4) and sent to Target::kTextFile, where it is expected to fail with decrypt_failed. That expectation does not depend on the size. The input only has to be clearly bigger than the 65536-byte "junk" case so that any multi-chunk read path is exercised. Cutting it to 2 << 20 keeps "large" meaningful, keeps the same seed, and leaves the expected errors and the label unchanged. I could drop the case entirely, but it is probably the only one that goes past a single read buffer, so I keep it.

In the export test alongside it, kLargeText drops from 96u << 20 to 64u << 20. LinesOfText now repeats a 1 MiB block, so the compressed form stays large instead of shrinking to nothing. CrcOfFile streams the file in 1 MiB pieces rather than loading all of it. The test should still show that the oversized junk is rejected with decrypt_failed and no output.